The USB link should put on the wire exactly the bytes of each frame, as the TCP link does. Frames are passed to the USB transport as text, so a frame holding a UTF-8 byte-order mark, bytes that are not valid UTF-8, or an encoded surrogate may not come out byte for byte. The device also seems to depend on the transport reporting each write. If a transport never reports, the job and everything sent after it (jog, heartbeat, pause, stop) should still reach the machine whole and in order. Machines must receive exactly what was sent.

The USB transport takes each frame as a QString, not as raw bytes. So every frame the device sends goes through a conversion from bytes to text and back. For plain ASCII, such as a "14;CMD;GET5;" frame inside its control characters, that is harmless. For anything else the conversion decides what reaches the machine. I still need to check how the current path converts. If it is a plain UTF-8 decode, it probably drops a leading byte-order mark or replaces invalid bytes with U+FFFD. In either case the bytes on the pseudo-terminal are no longer the frame.

I want one defined mapping, used in both directions. Valid UTF-8 decodes to its characters. A byte-order mark stays as U+FEFF. Each byte that is not part of valid UTF-8 becomes U+DC00 plus that byte. This lone-surrogate escape cannot collide with real decoded text, because valid UTF-8 never yields a lone surrogate. That is also why an encoded surrogate such as ED B2 80 has to be escaped byte by byte rather than decoded. Decoding it would produce U+DC80, which the reverse mapping would read back as the single byte 80. A Latin-1 mapping would also round-trip, but it would hand the transport mojibake for real text. I put the pair of conversions in their own header so they can be tested directly, not only through a port.

The first test pins the mapping itself. It uses data rows for ASCII, multi-byte characters (two, three and four bytes), a leading byte-order mark, a stray FF and a truncated C3, and the encoded surrogate. Each row checks bytes to text and text back to bytes, so neither direction can drift on its own.

The second test checks the whole path. The awkward frames live in a shared header, so the TCP link test runs the same list and both transports are held to one standard. The test connects a TestDevice to a PtyMachine with a 600 heartbeat and sends every frame in the row. It then waits until the machine has read at least the expected length. After a short extra wait it compares for equality, so trailing extra bytes or a reordering would fail.

The third concern is flow. UsbOperate emits writeData when the transport has written. I suspect the device currently holds back the next slice of a job until that arrives. A transport that never emits it would then stall the stream, and a later stop would queue behind it forever. Sending should not depend on that report; the device should push frames without waiting for the acknowledgement. I need to look at what else listens to writeData and make sure nothing else relies on it for ordering. The job frame must still never be interleaved with jog or heartbeat frames. The existing jobFrameIsNeverInterleaved test covers that and has to keep passing.

To test this, I disconnect every receiver of UsbOperate::writeData after connecting. Then I stream a 600 * 1000 job and send TASK_STOP's set bytes. The machine must read exactly the job followed by the stop, within the same 30-second limit and with the same short extra wait that the other USB tests use.